The terminal settings sections are checked by two separate sets of helpers, one per group of sections, and they disagree. The same mistake in an edited settings file is reported differently depending on the section. A string where an integer belongs reads "not an integer" in one place and "not a number" in another. An unknown member is described in two different ways. Range checks also differ in how carefully they treat fractions and very large numbers. I want every section to check its members the same way and to report a given fault in the same words, so the fault list a user sees is consistent.

This file carries its own small toolkit for checking a section's JSON. refuseUnknown walks the object and reports any key outside the known list as "not a member of this section". integerMember separates four cases: missing, not a number, a number that is not an integer, and out of range. When the codes are choices, the range message lists the allowed codes. It relies on the JSON reader keeping a literal that fits in 64 bits as a LongLong. Anything else arrives as a double, so a fraction, or an exponent that is not whole, is caught with std::trunc, and an integer too wide for 64 bits is compared as a double and ends up out of range.

The other settings file has a parallel set: checkInteger, checkBool, checkText, checkMembers, callError and intOf. Its integer check folds "not a number" and "has a fraction" into one message, "not an integer". Its unknown-member message appends the list of members, and its range message words the range differently. So one fault gets different wording depending on which section holds it. The copies will also keep drifting whenever one is fixed and the other is not.

I'll move one shared set of helpers into a header both files include, and delete both local copies. The basis is this file's integer check, because it is the more exact of the two. It tells a non-number apart from a fraction and handles integers beyond 64 bits without casting them down. The other file names members with QString, so the shared set needs an int32 shortcut taking a QString for the common full-int32 case. That replaces the INT32_MIN/INT32_MAX calls here for "sector" and "workModel". integerMember stays for explicit ranges such as the upload port from 1 to 65535. choiceMember stays local, since only this file's sections use choice lists, and it keeps passing codesText as the allowed text. I'll rename the failure helper to callFailed so it reads the same at every SDK call site, and keep the special case in writeTradeSettings. There a failed SetRealTimeCardType still appends the note that the work model and trade mode were already written.

I considered making the other file's wording the shared one instead. I won't, because "not an integer" for a string hides what is actually wrong. The other file used a path argument for nested members, and I still need to look at how its callers use that. The section prefix seen in fault text like "cardSecurity.nfcKey" is probably added further out. Any nested object checks there must still produce a full dotted name once they move onto the shared helpers. checkBool and intOf from that file also need homes in the shared header, or equivalents, since its sections still read booleans and int32 values.

The edge cases worth keeping are these. A fractional value such as 1.5 must be rejected as not an integer. An exponent literal that is a whole number is accepted if it is in range. A huge integer gets an out-of-range fault and is not silently truncated. A missing member is reported once, not also as a type fault. Unknown members are still caught in every section, because a misspelt member would otherwise be dropped silently.

The settings test that feeds a faulty file to two terminals currently expects "swipeIntervals.sameCard: not an integer". With the shared check, a non-numeric value there becomes "not a number", so that expectation has to change. The test should also keep asserting the "2 fault(s)" count, exit code 2, and that nothing is written. Further tests should cover a fraction, an out-of-range value, and an unknown member in sections from both files, so the shared wording holds everywhere.